A key or certificate directory file on the card that is filled to its very last byte cannot be walked today. Reading past its last record is refused by the card (6B00, or 6Cxx with fewer than four bytes left), and the walk counts that as a card failure. As a result, key reference scans, finding a directory's end and taking back key records all give up on such a card. A file that ends right after its last record should count as a properly ended directory.

Today WalkDirectory returns Failed whenever ReadElementHead fails at the next offset. It also returns Failed when StepSucceeded is false after the visitor has run. The second case matters because a record that ends exactly with the file may already have had its element head read run past the end. A full directory therefore looks like a broken card. I want a distinct end kind: the read succeeded at the transport level (m_lastResult is SCARD_S_SUCCESS) but was refused either with kSwWrongP1P2, or with kSw1WrongLength and an m_sw2 below 4. In that case the walk stores the offset in endOffset, as it does for an end marker, and returns the new end. Any other refusal or a transport error stays Failed. After the visitor I also let a past-end refusal through, and I skip the status check when beforeRecord is given. That hook reselects and checks StepSucceeded itself before each record, and the visitor's last command there probably says nothing about the walk.

Callers must not take this new end for an end marker. FindDirectoryEnd has to report no room and keep the card's refusal. TakeBackKeyRecords should accept it. ScanKeyReferences should count it as read to the end but flag that the key records no longer fit. A test should fake a card answering 6B00 and 6C02 at the offset after the last record and expect the file-end result with the right offset. 6C04 and a failed transmit should still give Failed.